Writing the learned pictures into a folder is fragile. The code renames the whole folder away and drops a new one in its place, so temporary folders appear next to it. A name with a trailing slash or "./" goes wrong. A file at that path is not caught clearly. If putting the old folder back fails, the old pictures are silently deleted. The update should still be all-or-nothing. It should touch only what it writes and leave other files in the folder alone. It should never lose the old pictures, and if it cannot restore them it should say where they are.

Today WriteFolderAtOnce takes the parent of `dir` from QFileInfo, makes it, and stages a sibling temporary folder named after the target plus ".learning-XXXXXX". If the target already is a folder, the whole tree is copied in. Otherwise, if `base` is set, graph, items and enemyes are copied from it. The pictures and texts are written on top. Then a second sibling, ".old-XXXXXX", is created and rmdir'ed. The real folder is renamed onto it and the staged one renamed into place. If the second rename fails, the old one is renamed back, but that result is never checked. Since `old` is a QTemporaryDir with auto-remove on, a failed restore ends with the old pictures deleted. That is the worst case and the first thing I want gone.

The sibling scheme has other problems. For "learned/", fileName() is empty and absolutePath() is the folder itself, so the stage lands inside the folder under a nameless prefix and the renames no longer mean what they should. A plain file at the path falls through to the base branch, and is then renamed aside and replaced with no clear error. Renaming the user's folder as a whole also carries along everything else in it and leaves temporary siblings in the parent. The tests already watch the parent's entries for that.

So I resolve the path first. A path that cleans and absolutizes, so "learned/" and "./learned" mean the same folder, gets an EditorError naming it when it is an existing non-folder. I create the folder and any missing parents. A small guard remembers the topmost folder it created and removes it unless the write succeeds. Staging and the aside folder go inside the target as hidden ".learning-XXXXXX" and ".replaced-XXXXXX". Each rename then stays on one filesystem and nothing appears beside the folder. For each of graph, items and enemyes, I copy the folder's own copy if it exists (or if there is no base), and otherwise the base's. Other entries the user keeps in the folder are never copied or moved.

The swap moves each top-level entry of the stage into place one at a time. The existing entry of that name first steps into the aside folder. Every successful rename is recorded. On any failure I undo the recorded moves in reverse. If all undo steps succeed, it is the usual CannotWrite. If any fails, I turn off auto-remove on the aside folder and throw an EditorError naming where the old pictures now are. Nothing is deleted that cannot be recovered.

I considered keeping the whole-folder rename with a checked restore. It would still copy unrelated files, still litter the parent, and still break on a trailing slash, so per-entry moves are the better fit. To make failures testable, the function takes a Rename callable. When it is empty I fall back to QDir().rename, and the callers and header declaration need that parameter added. While I'm here I rename the loop variables in CopyTree and the write loops, which shadowed or reused `source` and `path`.

Tests should inject a Rename that fails at the n-th call for every n. After each, the folder's contents should match what they were before, and no staging or aside folders should remain. One more test fails the undo as well, expecting the message to name a folder that still holds the old pictures. Other cases: no siblings appear next to the folder, "learned/" writes into "learned", a file at the path gives the clear error, a failure in a folder that did not exist leaves no folders behind, and unrelated files survive a successful write. The shared Contents helper in the tests probably moves to a common header so these tests can use it.